A save of the message log can end up holding frames from two different captures. Suppose I start a save while a replay is still running, or while a capture is live, and then press Play, Open a file, Clear, or switch the decoder. The writer keeps going on the refilled store, and frames that came after the clear end up in the file. A save should hold exactly the frames it was asked for and none stored after a clear. A save begun during a replay should end when the replay ends. While the save finishes, the windows should keep drawing.

Today `ReadDoneOnGuiThread` only puts the tool state back to Idle when the replay reader reports its end. A log writer started during the replay is left running, so the next Open or Play feeds it frames of a different capture. `OpenLogFile` and `Play` call `session.RefillStore` directly. `Clear` calls `session.store().Clear()`, and `ChooseDecoder` calls `SetParserMode`. None of them waits for the writer, which then reads a store that has been emptied and refilled under it.

The session layer gains the waits. `RefillStore` and `CreateStores` stop the writer and wait for it. `ClearStore` and `SetParserMode` wait only until the writer has written what the store held when it began, so a live save can go on afterwards. `WritingPending` says whether any wait would happen. If the GUI relied on those waits alone, it would block the event loop and freeze the windows. So I add `FinishSave(whole)` and call it before each clear. It returns at once when nothing is pending. Otherwise it shows a small modal "saving <name>" window and runs the wait inside `RunBesideWindows`, so the windows keep redrawing and notices are still taken. The modality matters: a Save issued meanwhile would replace the writer being waited on.

`FinishSave` takes a `whole` flag. Open and Play refill the store, so they pass true: stop first without waiting, then wait for the writer to be done. Clear and a decoder change pass false and wait only for the held frames. When the session call then runs, `WritingPending` is already satisfied. `ReadDoneOnGuiThread` also calls `StopWriting(false)`, which asks the writer to finish without blocking. A replay's save then closes after the last replayed frame and the next Open adds nothing. The test calls `frame->LogReadDone()` to stand in for that notice. The label is taken from `SavePath` after its last '/'.

Tests should pin down several things. A replay-time save keeps exactly the frames stored before the replay's end, and a following Open adds none. Clear during a large save waits for all 100000 frames while a frame added after it stays out. At session level, each of Play, Clear, a decoder change, and Open after a live save leaves exactly the frames it was asked for, none of the frames marked 0x7FF, and `Unwritten` at zero.